After its first paint, the embedded browser widget starts its web engine later through a fire-and-forget callback. Nothing else in the widget can see, stop or query that pending start. The widget should own the pending start, so it can be checked or cancelled later. The engine must still start once, on the next event-loop turn after the first paint.

Today `paintEvent` checks that `view_` is null and `viewScheduled_` is false. It then sets the flag and posts a zero-delay `QTimer::singleShot` bound to `this`, which calls `ensureView()` and `loadBlank()`. That works, but the pending call is anonymous. No other member can ask whether the start is still queued, and none can stop it, for example when the widget goes away or is torn down early. I make the timer a member (`startEngine_`, with `<QTimer>` in the header). I set it up once in the constructor as single-shot with a 0 ms interval, and connect its timeout to the same two calls. `paintEvent` then only starts it.

The `viewScheduled_` guard stays, so repeated paints still schedule at most one start. Because the timer is a member, destroying the widget destroys the timer too, and no callback should fire after that. A test should pin down three things. The first paint leads to exactly one engine start once the event loop runs. Later paints do not start it again. Nothing starts before any paint.